When an audio output card takes values uploaded from the device, it currently writes an "ERROR: … should be …" line to the difference file for every volume or delay that differs from the project. The audio output card should no longer report differences. During upload it should just adopt the device's volumes and delays. No line from this card should appear in the difference file, even when a difference file name is given. Storing the values, rejecting out-of-range values, reporting unknown keys, and refreshing the open dialog should all keep working as they do now.

Today CAudioOutputSlot::ParseUploadLines runs FillTables, splits the key after "AUDIO/", and looks the key up to get a code and a channel. Before calling SetValue it records GetValueText for that slot. If diffFileName is not empty and the text differs after the value is set, it calls AppendErrMismatch with "/AUDIO/" plus the key, the device's value, and the old text. After that it refreshes the dialog through DialogOfMyDocument. That comparison is the only reason the card reads the old value or uses the file name at all.

The simplest fix is to drop the before-text capture and the AppendErrMismatch call, and to leave SetValue and the dialog refresh exactly as they are. Another option is to keep the comparison and only skip the write when some condition holds, but the card should not compare anything, so there is nothing to gate. The override's signature has to stay the same because it implements a shared interface. I will just leave the diffFileName parameter unnamed so it is visibly unused. Nothing else in this file will need the include of model/DiffFile.h once AppendErrMismatch is gone, so it can go. The header comment on ParseUploadLines still talks about writing differences to the file. It should now say that the device's value is stored and nothing goes into the difference file.

Edge cases: with no difference file named, the only effect used to be storing the value, and that stays true. With a file named, nothing should be created, so the file should not exist afterward. Values the card already refuses, such as "VOL -95" leaving the volume at -80.0, should still be refused. Unknown keys should still go to the parser-error path, which has its own test. A trailing "\r" on a line still has to parse.

In the test for this card, I'll rename the upload test to say the card stores values without listing differences. The exact text of the two "ERROR:" lines no longer applies, so it goes. The ReadFile helper and the fstream and sstream includes only served that check and can be dropped. The comment about the same value in another spelling not counting as a difference no longer means anything. The separate case with an empty file name becomes redundant.

The test should pin down that the values are still stored: 0.005 for the OUT4 delay and -80.0 for the volume, with -95 rejected. It should also check that no messages were raised and that the named difference file was never created. That last check, using std::filesystem::exists, is the direct proof that the card writes nothing to it.